The settings page marks controls in two places. Binding::refreshMarker handles bound settings, and markShown handles settings shown through an adaptor. Both contain the same code: they build the Dutch "Gewijzigd" note, put the changed dot on the first control, and put a padlock on every control of a locked setting. Because the code is duplicated, the two can drift apart. A change to the note wording or to the marker rules then has to be made twice, and missing one copy gives inconsistent markers. This should be refactored so that both paths share one implementation, with the visible behaviour left exactly the same.

Today Binding::refreshMarker works out locked as isLocked() and changed as "not locked and differsFromDefault()". markShown works out locked as "not writable" and changed as "not locked and the value differs from typedDefault(s)". After that, the two bodies are the same. Each builds the note only when changed is true: it shows the generic sentence for a secret setting, and otherwise the caption, the current value and the default value, passed through shownValue. Each then walks the controls. It sets Locked on every control when the setting is locked, sets ChangedFromDefault only on all.front() when it is changed, and otherwise sets None. The note is passed only along with ChangedFromDefault.

I'll move the shared part into a free function in the anonymous namespace, placed before refreshMarker so that both callers can see it. It takes the control list, the locked and changed flags, the current value and the default value. The only real difference between the callers is where the presentation comes from: refreshMarker uses the member presentation(), and markShown uses presentationOf(adaptor, s, global). I could compute the SettingPresentation up front and pass it in. That would call presentation on every refresh, though, even when nothing has changed, which the current code avoids. So I'll pass a std::function<SettingPresentation()> and call it only inside the changed branch. That needs <functional> to be included. Inside markShown the lambda can capture by reference, because it never outlives the call. In refreshMarker it captures this.

The values have to match what each caller uses now. Binding passes setting().toVariant() and defaultValue(). markShown passes s.toVariant() and typedDefault(s). Both default values are evaluated eagerly at the call site, whereas before refreshMarker evaluated defaultValue() only when the setting had changed. These are probably cheap getters, but it's worth a quick check that neither has side effects. The locked and changed logic stays in the callers, so their different sources for these flags are kept.

A test should pin the behaviour down on both paths. For a locked setting, every control gets Locked and an empty note. For a changed, unlocked setting, only the first control gets ChangedFromDefault, with the exact Dutch note containing the caption, the current value and the default. A secret setting gets the generic sentence. An unchanged setting leaves every control at None. An empty control list should still be fine, because front() is only compared inside the loop.